Running the conversion can change the old installation's databases. Opening them may roll back a leftover journal, so the source the user wants to migrate from is altered and cannot be trusted afterwards. A damaged page in any of the databases involved only surfaces partway through, after backups have been taken or data written. The backup step does not keep track of which files it produced. Compacting also misbehaves: it replaces a database the user marked read-only, and the new file can lose the original's permissions. The old data should stay byte-for-byte untouched, damage should be reported up front, and compaction should respect the file's protection.

Today `cDbCommon::OpenDb` opens all five databases the same way, through `engine.OpenDatabase(path, false, false, connect(...))`. That includes the two that belong to the old installation, `oldPath_` and `oldMailPath_`. An ordinary open is allowed to write: recovering a hot journal writes back into the file. So merely reading the old system's data can modify it. That is wrong for a migration source, which the user may still need as it was. No page check runs at open time either, so corruption is found only when a query reaches the bad page. By then `Backup` may have run and the new databases may already be partly written.

For the old databases I'll use an engine entry point that opens without touching the file: `OpenDatabaseUntouched`. It takes a scratch location where any copy or journal work can happen. Making the `OpenDatabase` flags read-only is the other option the code suggests. I reject it because a read-only open that finds a journal either fails or still has to roll it back somewhere. Working on a copy keeps the original untouched in every case. The scratch place is a `convert_work` folder next to the new database, built in a `WorkFolder()` helper from `mShlwPath::FindPathName(newPath_, true)`. Under it go "main" and "mail" for the two old files. The new side, mail side and `convertDb_` keep the normal open, since they are ours to write.

Right after opening, I'll run `QuickCheck` over all five handles. Any damage then raises a `vb::VbError` that the existing catch writes out through `mErrorBlock::Write`, and `OpenDb` returns false before any backup or write. `CloseDb` has to remove the work folder once the handles are reset. I'll guard on `newPath_` being non-empty, because otherwise `WorkFolder()` would collapse to a bare relative "convert_work" and the delete could hit an unrelated folder. A failed delete is only a leftover, so it becomes a `WarnOut` rather than an error.

`Backup` currently throws away the target names `backupOne` computes. I'll have `backupOne` return its target and keep the pair in `backupFiles_`, which is probably consumed elsewhere for reporting or restore; that still needs a look. I clear `backupFiles_` first and assign it only after both copies succeed. A failure on the mail file then leaves the list empty rather than half-filled.

In `compactOne`, the compacted file is renamed over the database in one step. That silently replaces a file the user made read-only, and the new file carries whatever permissions the engine gave it. I'll raise `jet::errors::ReadOnly` before compacting when `fsys::GetAttributes(path)` has `fsys::attr::ReadOnly` set. Otherwise I copy the original's permissions onto the work file with `std::filesystem::permissions` and rename only if that succeeded. Either failure goes through the existing `ec` path and its `PermissionDenied` message, so callers see one kind of error for "could not replace".

A test should cover the following. It should open an old database that carries a pending journal, then check that its bytes and the journal are unchanged after `OpenDb` and `CloseDb`. It should make `OpenDb` return false when a page of any one of the five files is corrupted. It should check that `convert_work` is gone after `CloseDb`, and that `backupFiles_` holds exactly the two restore paths after `Backup`. For compaction, it should check that a read-only database is neither compacted nor replaced, and that a normal one keeps its permission bits.